The tab-scroll arrow buttons in the page control show only an arrow and carry no text. Screen readers therefore announce them as unnamed buttons, and users relying on assistive technology cannot tell what they do. Each arrow should be announced with a clear Russian name that says which way it scrolls the tabs.

In the TPageControl constructor, leftArrow_ and rightArrow_ are QToolButtons that get an arrow type and an object name (TabScrollLeft and TabScrollRight). Clicking them scrolls firstVisible_. No text is set, so the accessibility layer has nothing to report as a name. The object name is an internal identifier and is not meant for users. I could set button text, but that would change how the arrows look. A tooltip might sometimes be used as a fallback name, but it is not a reliable one. setAccessibleName fixes the name without changing the visuals. I keep the strings in Russian to match the rest of the UI, and I add a comment explaining why these two widgets need explicit names.

The accessibility test has a data table, widgetsAreFoundByTheirText_data, that finds widgets by role, name and object name. It should gain two rows checking that the Button-role widgets TabScrollLeft and TabScrollRight are found under the new names. This ties each name to the correct direction, so swapping them would fail the test.